When the document store loads a file that is valid JSON but nests arrays or objects extremely deeply, such as a hundred thousand levels in a few hundred kilobytes, the application crashes with a stack overflow. It also crashes again on every later start, because the file stays in place. Such a file should be treated like any other damaged document. It should be moved aside intact, with a single notice that explains it nests too deeply, and the store should start empty and keep working. Documents with ordinary depth, including fairly deep hand-edited ones, must still load unchanged.

Today load_locked hands the raw text to nlohmann::ordered_json::parse with exceptions turned off. If the result is discarded, or is not an object, it records a problem and moves the file aside. Otherwise the parsed value becomes the document root. That path accepts any valid JSON object no matter how deeply it nests. The trouble comes later: copying, comparing and dumping a JSON value recurse once per level. So a hundred-thousand-level document overflows the stack whenever it is copied or saved. Because the file is never flagged as damaged, the crash repeats on every start.

I want to refuse such text before it ever becomes a JSON value. A parser callback could count depth, which is how I plan to make the fuzzer compute the expected result. But the store only needs a yes-or-no answer, and a plain scan over the bytes is enough and cheap. The scan counts '[' and '{' up and ']' and '}' down, skips everything inside strings, and honours backslash escapes so that a quoted bracket or an escaped quote does not throw the count off. It stops as soon as the depth passes the limit. For valid JSON the count is exact. For text that is not valid JSON the result hardly matters, because the parser rejects it anyway. I'm setting the limit at 512, which is far beyond anything this store writes. The check goes in front of the existing parse. It sets a problem message that names the limit, and the existing move_aside and notice path handles the rest.

The fuzz target also has to learn the limit. Otherwise it will expect a deep but valid object to load as it is. It should use the same constant and measure depth with a parser callback, counting depth + 1 at object_start and array_start.

The test should load a document nested 400 levels unchanged with no notice. It should then load one nested 100000 levels and check four things: the root is empty, there is exactly one notice mentioning "nests values more than 512 levels deep", the original file is gone, and the damaged copy holds the exact bytes. Finally, copying and saving a fresh document must work, and reloading it must round-trip.